The playlist is saved and loaded by talking to QSettings directly, and it carries its own exit rule: a single entry must not overwrite a stored list of several when ExitNoSaveOne is on. Every other setting goes through the program's settings store, so the playlist follows a separate path with a separate exit step. I want the playlist read and written through that same store, with the ExitNoSaveOne rule applied where the store saves at exit. That way one place decides what gets written when the program quits. Stored text and start-up behaviour must stay the same.

Right now this header declares StoreToRegistry, RestoreFromRegistry and RestorePlaylistAtStartup against a QSettings. Next to them it declares StorePlaylistAtExit and KeepStoredPlaylistAtExit, which hold the exit rule, and CountStoredPlaylistLines, which counts the non-empty lines of the stored value for that rule and for the large-input test. The text format belongs here: the value "PlayList", one line per entry with the path, ", " and the quoted title, each line ended by CR LF. The decision about what to write at exit does not. It duplicates what the settings store should own, and it ties this module to QSettings.

I am switching the forward declaration from QSettings to TSettingsStore. The immediate read and write functions and the start-up restore will take the store instead. I am dropping the exit pair and the line counter from this interface. The store's saveAtExit will take PlaylistToStoredText and apply the ExitNoSaveOne comparison itself, and the header comment will point there. I could keep StorePlaylistAtExit as a thin wrapper over the store, but then there would still be two entry points for the exit save, which is exactly what I want to end. The rule has to keep its exact meaning: a stored list longer than one entry wins over a current list of one entry, and only when ExitNoSaveOne is set. Every other case writes the current text.

Callers of the old exit functions and every QSettings argument in this module still need a look and will move to the store. The large-input test asserted CountStoredPlaylistLines, so that assertion goes. It should still pin the entry count, the byte-exact round trip through PlaylistToStoredText, and the linear time budget. The exit rule needs its own tests on the store side, probably covering one current entry against a longer stored list with the flag on and off, and an empty stored value.